Today the CSV header for a case is written as soon as the CSV file is opened. That is before the case's restore, initial block and case statements have run, so its columns are resolved against a model that is not yet the one the case actually runs. A check run opens no CSV file, so it never resolves the CSV entity list or parses the TMD entity string, and it can stay silent about errors the real run would report. The header should match the case's model, and a check run should report what the run would. Failures should name the option they came from, and I/O errors should no longer be labelled "Fortran I/O error".

Right now PARFIL opens the CSV file through SOPSQ, registers the closer, and then calls PARHDC on the spot. A header status of 2 becomes IERR. PARHDC resolves each CSV_ENTITIES item against the model as it stands at that moment. From the case loop, that moment comes before the case's restore, initial block and statements. So entities that those steps create or change are either missing or wrong in the header. The fix is to separate opening the file from writing the header.

One option is to move the PARHDC call out of PARFIL and into the loop. But PARFIL is what knows whether a file was opened for this case, which depends on CSVMULT and the case number. So PARFIL should instead record a due header, meaning the list and submodel, for the unit via kp::defer_csv_header. The loop can then ask for any due header to be written once the model is set up. When nothing is due, writing returns 0, which covers cases that reuse the run's single file. Only a header status of 2 fails the run, as it does today. An item that fails is still reported and its columns left out. forget_csv_columns should also drop a due header on that unit, so a stale one is never written into a later file. PARFIL's declared contract has to change too: it no longer reports a header that could not be written.

The second gap is check mode. A check run skips PARFIL and the output hook, so the CSV and TMD entity strings are never examined. I'll add PARCHK, called from PARAMX after PAROPT succeeds when check is set. It resolves the CSV columns with check_csv_columns for submodel 1 and parses the TMD string with ParTmdCheck, the same way the run would. How those two report their findings inside check mode still needs a look, since PARCHK itself does nothing with the status it passes in.

Messages should say where a failure comes from. Each CSV and TMD path, in PARCHK, in PARWRT around ParTmd and PARCSV, and in the deferred header write, gets a kalvir::FailurePlace built from options_place("CSV_ENTITIES") or options_place("TMD_ENTITIES"). Because the deferred header is written later, its place must be the CSV option and not whatever case happens to be running. In PARAMX, PAROPT and the case header reading are scoped to a file place, and that place has to be dropped before PARFIL runs. While I'm in these routines, I'll change the "Fortran I/O error" text in PARGFF's open failure and the case-file read failure to "I/O error".

Tests should pin down four things. First, a CSV header lists entities that exist only after the case's initial block or statements. Second, a header that cannot be written still fails the run, while a single bad item is reported with its columns omitted. Third, a check run with a bad CSV or TMD entity reports it under the right option. Fourth, with CSVMULT off, later cases do not write a second header.